Handing the BMP check or reader a named pipe, a device or a folder instead of a picture file can block the caller or leave it reading without end. The strip loader guards against this on its own, but other callers of the BMP functions are unprotected. Both functions should answer "no picture" right away for anything that is not a regular file.

Today IsBmp and ReadBmp go straight to a QFile, open it read-only and read the head, and ReadBmp can fall back to Qt's own reader. On a FIFO the open or the read can wait for a writer that never comes. On a character device the read may never end. Only LoadStripAt protects itself, by calling std::filesystem::is_regular_file before IsBmp. Any other path into these functions lacks that check, so the guard belongs inside them. I'll add a small helper that calls is_regular_file with an error_code so it never throws, and have both IsBmp and ReadBmp return early when it says no. A missing file then fails at this step too, and a directory is rejected before QFile ever sees it. After that LoadStripAt's own check is redundant. I'll drop it and its system_error include and rely on IsBmp.

The test should widen the missing-file case to include a real FIFO made with mkfifo inside a QTemporaryDir, and the temporary directory itself. For each of these, IsBmp should be false and ReadBmp null. The main thing to pin down is that the pipe case returns at once instead of hanging the test.